When a hero held up by another mode, such as a boat over the void or a jump, is switched back to walking, it can end up standing on thin air. The walk only reacts to the ground disappearing, and there was already no ground the frame before. A hero set down where nothing is underneath should fall. Over solid floor it should keep walking as it does now.

In eHistory::notifyEvents, a "ground_" event fires only on a transition: _groundType must equal a surface kind and _prevGroundType must differ. A walk that relies on env.ground_noGround to shift into Fall therefore never hears it if the hero was already over nothing while aloft, because noGround followed noGround. I want a one-shot marker, set when the walk is entered, that makes the next notified frame repeat "ground_noGround" if there is still no ground. I considered clearing _prevGroundType on entry instead. That would fake a transition for every surface kind, so I'd rather restrict the repeat to kNoGround alone.

The marker is read and cleared with std::exchange before the events go out. A walk that those events enter then sets it again for the following frame, and that frame is the walk's first. restart() must clear it too. eWalkingPhysics::applyProperties calls setDown on the history.

The test should check that a hero set down over the void tells noGround again, ends up in Fall and drops. A hero set down on the floor should tell no ground event, stay in Walk and keep z at 0.